Several source files no longer match the project's formatting style. Some lines run past the column limit, and some have been hand-aligned differently from what the formatter would produce. Examples are the recorder setup and the queued signal connections in the recorder window's constructor. Reformat these files so they are consistent and a formatter check passes cleanly, with no change in behaviour.

In the recorder window's constructor, the line that builds m_recorder from Recorder::Setup is longer than the column limit. So are the queued connections of stateChanged to applyState and of databaseUnavailable to the dialog's own signal. The neighbouring recordingStarted connection already wraps Qt::QueuedConnection onto a continuation line. The overlong lines probably slipped in through edits made without running the formatter. I will wrap them the way the formatter does: the make_unique call moves under the assignment, and the connection type goes onto an aligned continuation line. I won't reshape the calls any further, for example by pulling the recorder setup into a local variable. That would be a code change, not a formatting change, and it would make the next formatter run less predictable.

Other files need the same treatment. In the main dialog, the constructor initializer list, a long connect, a report->run call and the link-activity ternary are affected. Its header has trailing comments that need realigning. In the recorder source, the include order for sys/stat.h changes, along with some long string literals and the brace-initialized stat struct. None of this should alter semantics. Each edit only moves tokens, so the test is that the build and existing tests behave the same and that a formatter dry-run reports nothing. Moving sys/stat.h into the standard-header block changes only where it sits in the include list; the set of headers stays the same.